In grid cells, a text longer than the field holds (for example a file name too long for its column) is passed straight to the source when typed. It is not refused the way the standalone editors refuse it. The grid should refuse such a value with the field's size message and keep the text in the open cell. Confirming a dialog should stop there until the text is corrected.

Today EvGridModel::setData checks only that the cell is editable or user-checkable, then forwards everything to m_source->setData. No size check runs on a typed value. The combo and memo editors already go through RequireFits from the field-link code, so the grid is the odd one out. I'll put the check in the model, in a const query that the delegate can also call. On EditRole, setData asks this query and, on a refusal, shows the message through everror::show and returns false. The query returns nothing for an invalid index, a preview row, or a column with no field from fieldAt. Otherwise it calls RequireFits and turns a caught EvException into its message.

Refusing inside setData alone would let the editor close and lose the text. So the delegate also needs to check on focus-out, Return, Enter and Tab. It should remember the last refused text so the message isn't repeated, and the tree's PostEditValue should refuse to commit. A test should type 35 CJK characters (70 bytes against 60) into the name cell, confirm, and check that the dialog stays open and the text stays in the cell.